A reminder card can appear even though a pause took effect while it waited for the gap after the previous popup, or for another popup's turn. An example is do-not-disturb switching on during that wait. The pause check should count at the moment the card is actually about to show, so nothing appears once reminders are held.

Today `show_popup_window` takes `popup_lock`, checks that the popup window exists, and waits for the gap with `wait_for_gap`. Then it hides and reshows the window. The scheduler decides whether a card is held (do-not-disturb and the other pause tests) before it calls in. So any wait inside, for the lock or for the gap, leaves that answer stale. I want the caller to have a last say after the wait, still under the lock. I'm adding an optional callback that runs after `wait_for_gap` succeeds. If it returns false, the popup is given up the same way a stop during the gap gives it up, leaving `last_popup_hidden` and `popup_dismissed` as they were.

Re-checking before the call can't close this window, because the wait happens inside the call. So the check has to move in here. The callback is empty by default, so the preview popup and other callers behave as before. The inline `PopupLook` overload has to forward it. On the scheduler side, `fire` returns a `Hold`. The run-out snooze is dropped only when the card really shows, and a fresh answer from the pass can be reused so the tests are not asked twice. A test should start do-not-disturb during the gap and assert that no window is shown and the flags are unchanged.